Signed-in sessions do not survive a backend restart. When the backend runs against a persistent data folder and is restarted, the app's saved refresh token is rejected as not found, and access tokens that carry a session id are refused, so every user is effectively signed out even though their account data is still there. Sessions and refresh tokens should outlive a restart the same way users and project data do. Token rotation, replay detection and logout scopes must keep behaving as they do now. The test harness's "clear data" must also wipe sign-in state.

Today AuthService keeps sessions and refresh tokens in two in-memory hashes, m_sessions and m_refreshTokens, filled by issueSession and read by the refresh_token grant in token(), by verifyUserToken, and by logout. Users, passwords and everything else go through m_db, a ProjectDb, so a restarted process with the same data folder knows the user but not the session. The refresh grant then fails with refresh_token_not_found. verifyUserToken fails any token whose session_id claim is not in the hash, so the user is locked out until they sign in again.

The cause is simply where this state lives. I am moving it into two tables in the same database, one for sessions (id, user, revoked flag) and one for refresh tokens (token, session, used flag). The constructor creates both with CREATE TABLE IF NOT EXISTS, so an existing data folder picks them up without a migration step. I considered saving the hashes to a file on shutdown, but a crash would still lose them, and it adds a second storage path next to a database that is already there. Keeping the hashes as a cache in front of the tables would mean keeping two copies in step for little gain. Plain queries through m_db.exec are simpler. Two small private helpers, one to read a session and one to revoke it, cover the repeated lookups. The Session struct stays as the return shape, and RefreshToken goes away.

The refresh grant keeps its order of checks. An unknown token gives refresh_token_not_found. Then the session is checked; a missing or revoked session gives session_not_found. Then the used flag is checked; a replayed token revokes the whole session and returns refresh_token_already_used. Otherwise the token is marked used and a new one is issued on the same session. There is one deliberate difference. The old code indexed m_sessions with operator[], which would quietly create an empty, unrevoked session for a dangling id. Now a missing session row is treated as session_not_found, which is the sensible reading. verifyUserToken still skips the session check when the claim is empty.

Logout turns from a loop over all sessions into one update per scope. Local revokes only the caller's session, others revokes the user's sessions except the caller's, and anything else revokes all of the user's sessions. The old loop revoked nothing for a scope outside global, local and others. I need to check how scope is parsed and defaulted earlier in logout, so that an unexpected value is not silently treated as global. A local logout with an empty session id matches no row, as before.

Because state now survives in the database, clearing data in tests has to reach it too. I'm not sure ProjectDb::clear touches tables that AuthService created, so I am adding a public clear() on AuthService. It empties both tables and empties m_flows, the pending sign-ins. TestBackend::clearData calls it after clearing the projects. The header loses the two hashes and gains the declarations. verifyUserToken now costs a query per request, which I expect to be acceptable.

Tests should restart the backend on the same data folder and show that a refresh token issued before the restart still works, and that the old access token is still accepted. They should check that reusing a rotated token fails with refresh_token_already_used and that the newer token then fails with session_not_found. Each logout scope should revoke exactly the sessions it names. After clearData, earlier refresh and access tokens should be rejected.